The status bar's panels always show the designed text, so an operator who runs the app in another language still reads Chinese status messages. The panels should show their text in the operator's language and follow a language switch while running. A translation too wide for the visible part of its panel should be shortened, with its full text still reachable.

Right now TStatusBar::SetPanelText writes the text straight into the QLabel, and PanelText reads it back from the label. Nothing in the bar knows which text was designed and which is shown, so it has nothing to retranslate when the language changes. I'll keep the designed text and detail per panel and have PanelText return the designed string, so callers and tests that compare against designed texts keep working. The label itself shows ShownText of that string. I rebuild it on LanguageChange, on FontChange, on resize and when a panel's width is set, because each of these changes the text or the room it has.

A translation can be wider than its panel. The last panel also runs past the bar's edge, so the room I measure has to drop that hidden part, along with the margin and the label's indent. When the translation doesn't fit I elide it and put the whole translation in the tooltip, ahead of the detail. A designed text that is still untranslated stays cut off at the edge, as it was designed. The accessible description uses the full translated text, never the elided one. A test should check that PanelText stays the designed text, that a narrow panel elides with the full text in the tooltip, and that a language change updates the labels.